The engine's two search positions, the standard-Sudoku board and the general board for damaged or irregular givens, each carry their own idea of which cells are peers and of the band layout they use. Today the geometry header gives only cell-index lists for units and peers. The band representation and its peer masks are defined privately in one board file. The peer rule should be stated once and shared by both boards, so they cannot drift apart.

The geometry header already holds the one peer rule, `ArePeers`, and builds `kPeers` (20 indices per cell) from it. The standard board works on a different layout: three bands of three rows, each a 27-bit word with bit row-in-band * 9 + column. It keeps its own private `kBandCells`. Its peer masks are probably derived separately, so the rule is written a second time in that representation. I want the band layout and the per-cell peer masks to come from the shared header, built from `ArePeers` itself. Then every peer table in the engine follows from one rule, which the header comment should say outright.

I'm adding `kBandCells`, the column-0 mask `kColumnInBand` and the box-0 mask `kBoxInBand` to the header. I'm also adding `kPeerBands`, a constexpr table of three band masks per cell, built by looping over all cell pairs and setting bit b % 27 in word b / 27 when `ArePeers(a, b)` holds. This needs `<cstdint>`. Because the table is built from `ArePeers` rather than written out, it cannot disagree with `kPeers`.

The standard board then imports `kBandCells` in place of its local copy, and its peer handling should read `kPeerBands`. The general board's peer handling also still needs a look. A test should check that each cell's masks hold exactly 20 bits in total, never the cell's own bit, and match `kPeers` bit for bit.